The handle-leaking test driver's entry starts a short system thread and keeps only its handle. When it unloads, that thread may still be running, so the leak check cannot be sure the leftover is only a handle. Unload should find the thread already ended, leaving just the handle.

Today HandleLeakingEntry calls PsCreateSystemThread with QuickThread, stores the handle in g_leakedHandle, sets AddDevice to RefuseDevice and returns. Nothing waits for QuickThread, so whether it has run to completion by the unload depends on scheduling. A check for a leaked handle could then also see a live thread, or see it end partway through, and the result would be unreliable.

I want the entry to wait for the thread before it returns. I reference the thread object from the handle with ObReferenceObjectByHandle, wait on it with KeWaitForSingleObject, then call ObDereferenceObject. I deliberately leave the handle itself open, because it is the leak being exercised. If creating the thread failed, the handle stays null and the reference fails, so I skip the wait. A test should confirm that the leak report names only the handle and is the same on every run.